Each primitive module (polyline, polymarker, fill area) repeats the same guard and setter code. Every module keeps its own private "GKS not opened" check. Every attribute setter re-implements the same steps: validate, skip if the value is unchanged, store it, record it. Every primitive validates its point count in its own way. These copies have started to drift. For example, the line-width setter rejects non-finite values but the marker size and width setters do not. I want one consistent behaviour and one consistent error-message style for all of them, so that a fix to one applies to all.

Today gfill_area, gpolyline and gpolymarker each call a file-local check_open, which reports "GKS not opened" through gerr_printf. Each then checks the point count against its own minimum: fill area needs at least 3 points, polyline at least 2. Polymarker accepts 0 points and needs a non-null array only when n is above zero. Each setter then runs the same short sequence. It validates the value, returns 0 if the value equals the stored attribute, assigns it, and calls gkeep with the matching GOBJ code. Colour setters already share gcheck_colr_ind. Float setters pass the value to gkeep as one float. The validation rules differ for no clear reason. gset_linewidth rejects NaN, negatives and infinities. gset_marker_size and gset_marker_width reject only negatives and NaN. gset_fill_int_style and gset_marker_type do no range check at all.

I plan to put this logic in shared helpers. gcheck_points covers the open check and a minimum point count. gset_colour covers colour indices. gset_number covers integer attributes and takes a validity flag plus a label for the error message. gset_measure covers float sizes and widths. Each caller passes its stored attribute by reference and its GOBJ code. I prefer this to a template over the module's State, because the attr structs differ and reference-plus-code is all the helpers need. Every check_open copy goes away. The replay table's per-type on_* builders can collapse the same way into one member-pointer template.

There are several edge cases. gcheck_points with a minimum of 0 must still accept n == 0 with a null pointer, or polymarker changes behaviour. gset_measure will apply one rule to all float measures, so marker size and width will probably start rejecting infinity as line width does. Error text becomes "invalid <label>". Tests should cover each primitive being rejected when GKS is closed, the point-count boundaries of 2, 3 and 0, and NaN, negative and infinite widths. They should also check that setting an unchanged value records nothing and that a changed value is kept once.